Two observe test files each carry their own helper for running observe as the foreground job of a test-made terminal, typing at it and reading what it shows. The copies have drifted apart. One presses observe's end key before tearing down and the other does not. One reads the rest of the output after observe exits and the other does not. Their waits differ, and only one lets a test choose the terminal size or environment. I want one shared helper that both files use, so terminal-driven tests behave alike and a fix made in one place reaches every such test.

The socket tests keep their own AtATerminal. It always prepends observe and --json to the arguments, starts the job at the default size, and its destructor only kills the job and reaps the shell. Its ends() waits 10s for the leader's exit report but does not pump the screen again afterwards, so output written just before exit can be missed. The other file keeps TerminalWatch. It prepends env TERM=xterm and observe, takes a size, presses the end key (\x1d) in its destructor when no status has been seen yet, waits 15s, and pumps once more after the wait. The wait loops and the JSON line parsing in the two are nearly identical. This is simply duplication that has diverged.

I'll move one helper into the shared observe_test header, alongside expect_nothing_left. It takes the whole command line from observe onward rather than prepending anything itself, so a caller can put env TERM=xterm in front or pass --json as needed. The size defaults to jobshell::Options{}.size. I'll keep the richer behaviour of the two copies: the destructor presses the end key and waits for observe to end before killing what is left, and ends() pumps once more after its wait. The timeout becomes a member, end_wait, defaulting to 10s. TerminalWatch, which needed 15s, can derive from the helper and set it in its constructor. Using a derived class rather than a second parallel struct keeps its extra state-reading helpers while dropping all the duplicated plumbing. events() and outputs() move across too. Lines that do not parse as JSON are skipped, because read_json fails on them.

The header then needs jobshell.h, sys/wait.h, unistd.h and optional. I'll delete copying, since the destructor kills and reaps the job and a copy would do that twice. The destructor's end-key path only runs when the terminal fd is valid, so a failed start still tears down quietly. The socket file's two call sites now have to pass observe and --json themselves. TerminalWatch gets a small static function that builds its env-prefixed argv before the base is constructed.

The existing tests already pin the behaviour down. cat should echo typed text back through output events. A ^C sent to procids should make observe end with status 130. The terminal settings should be left as they were made. It's also worth checking that the TerminalWatch tests still see their JSON states, now that the end-key teardown comes from the shared code.